When a stream drops and reconnects, the server usually starts the new response with audio the listener has already heard. Today every byte of the new connection goes straight into the playback ring, so each reconnection produces an audible repeat at the join. The repeated stretch should be cut so playback stays continuous across a reconnection. It should also be possible to confirm that this happened and how much was dropped. TL_AUDIO_DEBUG or the stage log should report each seam and the number of bytes cut.

Right now onBody passes the audio the demuxer extracts directly to pushAudio. redialHeadersDone builds a fresh IcyDemuxer for each reconnection, and nothing there looks at what the new response repeats. The ring therefore gets the overlap twice. I'm adding a trimmer to Stream, on the network thread only, that keeps recent audio and decides where the new connection's bytes stop repeating the old ones. Audio is routed through it and never pushed directly.

The trimmer shouldn't know about Stream or the ring. It takes a sink callback, and ringSink wraps pushAudio for that. A failed push still has to end the transfer, so the sink's bool result comes back through s.seam.feed into the existing ok flag. When the headers of a new connection are done, beginSeam tells the trimmer a seam is starting, and its failure fails the header step. There's also a case where a connection ends while still inside its overlap, before anything is decided. Held-back audio must not be lost there, so redial calls flush after runTransfer returns.

Logging goes in tellSeam. I call it after each body chunk and after the flush. It compares lastSeam().seams against seamsTold so each seam is marked once with a "seam" stage, and its cut is printed once.

Tests should cover several cases. An overlapping reconnection should cut exactly the repeated bytes. A connection that ends mid-overlap should flush its bytes into the ring. A sink failure during feed or beginSeam should abort the transfer. And the seam should be logged only once however many chunks follow.